When a scenario is open in the editor and I rename, from the tree, the business partner it uses or the scenario it chains to next, the files on disk are updated to the new name. The open editor, however, still shows the old names. If I then save that scenario, the old partner and the old next scenario are written back, and the chain is broken. After such a rename, the open scenario should name the partner and the next scenario exactly as the scenario files now do. Saving it afterwards should keep both its partner and its chain, with no prompts.

Today `MainFormState::RenameObjectFile` renames the file and updates the scenario files that mention it. It then moves on to updating the selected tree node. It never touches `ScForm`, the scenario form that may be open in the editor. That form still holds the old BusinessPartner and NextScenario texts, so `ToolButton2Click` (the save) writes them back. A separate detail also matters: `RenameCommitted` builds a partner's new path with `PartnerPath` on the bare name. That probably resolves to the default partners folder rather than the folder the partner lies in. A partner renamed to a bare name could therefore end up somewhere other than its own folder.

The rewrite of the scenario files already knows how to map old names to new ones in a scenario line. So I can reuse the same logic on the form. I build the form's line with `ScenarioLineOf` and `ScenarioLineText`, run `RenamedInText` over it with the same request, and strip any trailing CR/LF. Then I parse it back with `ParseScenarioLine` and copy only BusinessPartner and NextScenario into the form. Reusing this logic keeps the editor and the files agreeing by construction, which is better than patching the two fields by hand. It only applies when a form is open and the object is not `RenamedObject::Other`. If the line cannot hold a field, parsing throws. I swallow that, because the save itself refuses such a field later. For the partner path, I keep it in its current folder unless the new name holds a separator, which mirrors how a save under a new name behaves.

Other code may depend on where renamed partners land, so that still needs a look.

In the sample-home test file I add a helper, `RenameNode`. It selects a tree node by its text through `TreeView1Select` and drives `ObjectOperations` with `Rename1Click` and `RenameCommitted`, using a fixed clock, the way the popup does. The test opens ORDERS850.bat, renames the partner node to BUYER2 and LINESDB.bat to LINESDB2, and then saves. It should pin down four things: no prompt appears, the open node is still ORDERS850.bat, the saved BusinessPartner is the full path to partners/BUYER2.ini, and the saved NextScenario is scenarios/LINESDB2.bat.